The storybook's focus rings are drawn from three places: the page painter's ring along a page's edge, the twists part's ring around the focused twist word, and the ring on focused controls. Each goes its own way, either through the page canvas or through a painter helper that the focus-frame code has to borrow from the page painter. I want every ring drawn by one owner. Page parts should only report where their focus stands, so that all rings look alike and can be changed in one place.

Today, when a page area has the focus, `TPagePainter::Draw` asks the `TPageLayer`s in turn through `DrawPageFocus` to draw their own ring on the canvas, until one draws. `TTwistsPart` does that with `TFocusRing::Draw(canvas, TFocusRing::Around(r), TBook::kInk)` for each part of the focused word. If no layer drew, the painter rings the page itself, clipped at the back arrow's band. Controls get their ring from `TPagePainter::DrawFocusRing`, a static helper that `TFocusFrame::paintEvent` also calls. That pulls the page painter into the focus frame just to draw a rectangle. The result is ring geometry and colour spread across three files, and layers that both measure and draw.

I'm moving the drawing into `TFocusFrame`, which already follows focus among controls. It gets one routine that fills the strips of a ring with `TFocusRing::kInk` and skips empty rectangles. On top of that sit a control entry point that checks `hasFocus` and sets the damage clip, and a page entry point. The page entry point takes the page's width, height, the foot (the back arrow's top in page pixels) and the rectangles the layers marked. It then lets `TFocusRing` choose between rings around those and one along the edge. Layers switch from `DrawPageFocus` returning bool to `PageFocus` returning a vector of `TRect`. The painter stops at the first non-empty answer. `DrawFocusRing` goes away, and so do the focus-ring includes in the page painter and the twists part.

One edge case needs care. The twists part used to skip empty part rectangles and report nothing if all were empty, which left the page with its edge ring. Now it returns them unfiltered, so I still need to check that `TFocusRing::OnPage` falls back to the edge when every marked rectangle is empty. A test should pin down that fallback, the clamp of the edge ring at the foot, and that the ring still lands under the text.